Directory searches are handed out as raw pointers that every caller must remember to close by hand. On any early exit, such as a failed conversion of a match or a loop that stops partway, the search and its Windows find handle leak. The wanted outcome is a search that closes itself on every path out of its scope, on both Windows and POSIX, so callers and tests cannot forget the close.

Today FindFirstEntry on Windows calls FindFirstFileA, returns null on INVALID_HANDLE_VALUE, and otherwise heap-allocates a DirectorySearch holding the handle. Callers later pass that pointer to FindNextEntry and CloseSearch, and both null-check it. The POSIX side builds a sorted name list and closes the DIR by hand with closedir. Any caller that returns or throws between the first call and CloseSearch leaks both the memory and the handle. The cause is an ownership contract that lives in the caller's discipline instead of the type.

I'll make FindFirstEntry return a unique_ptr with a custom deleter, ScopedSearch with SearchCloser. Each platform defines the deleter, because DirectorySearch stays incomplete in the header. On Windows I'll create the DirectorySearch before calling FindFirstFileA and store the handle straight into it. Then the handle is owned from the moment it exists. The deleter calls FindClose only when the handle is not INVALID_HANDLE_VALUE, because on a failed first find the object is still destroyed when null is returned. FindNextEntry takes a reference, so the null checks go away. The POSIX side also wraps its DIR in a unique_ptr, so it is closed on its early return too. I could keep CloseSearch and add a wrapper, but a single deleter leaves one way to close a search instead of two.

The header, both platform files and the tests that call CloseSearch need updating. Other callers of FindFirstEntry probably need a look too. Tests should check that a match yields a non-null search with the right first name, that a missing directory yields null, and that the search closes cleanly with no explicit close.